When a URLSession is destroyed while one of its tasks is still running, the task's delegate thread lives on until the task ends. If the program then exits without the event loop running again, as a test or a short command-line run does, that thread and its network objects are never freed. The sanitizer build reports them as leaks. A thread whose request is still waiting when the application quits should also be stopped and freed, and its completion should not be called. Both cases need tests so the behaviour stays fixed.

The existing test TaskOutlivesItsSessionObject checks that an orphaned task finishes and that its thread goes away. It does this by waiting with waitFor until the QPointer to the thread becomes null, and that wait keeps the event loop running. The thread's deletion is probably a deferred delete queued to the main thread. A process that ends without turning the loop again never runs that delete, so the thread and what it holds stay allocated, and the sanitizer reports them. Reclaiming has to happen when the thread ends, or when the application shuts down. It cannot depend on one more turn of the main loop.

I want two tests. In the first, the session is dropped while the task is still in flight. The main thread then blocks on thread->wait(15000), so it cannot process the queued delete. The test asserts that the wait succeeds and that the completion ran. The flag is a shared atomic: the completion may run off the main thread, and it may run after the scope that created it has closed. The second test makes the Weather endpoint hang and issues the request with a 60-second timeout. It drops the session, waits until the server has logged the request, and asserts the completion count is zero. The test then ends with the task still open, so application teardown has to stop the thread and free it without calling the completion.

Neither test can observe the leak directly. They rely on the sanitizer build failing the run when something stays behind, and on the process exiting cleanly rather than hanging on a running thread. I also still need to check the session's shutdown path for the case where the thread finishes during teardown, to be sure it is not freed twice.